A tool that prints a huge amount of output can swamp memory, and its counts should not depend on what is kept for messages. Keep only each stream's first and last half MiB, with a note of the gap, while still counting every line.

This header promises that Output is a tool's standard output followed by its standard error, in full, and that the parsers read that output line by line, so the last line wins. In the linter runner, parseIssues works on run.Output after the run. Once output is cut to its first and last half MiB, with the "... [N bytes left out] ..." note between, a parser working on the kept text would miss counts in the middle. So the contract has to change in two places. Output is kept per stream, and the counts are taken from each line as it comes.

The keep limit moves out of the coverage header into proc, because the runners now share it. The subtle point is order. Standard output and standard error are read apart, as the tool prints them. To keep "the last line wins" meaning what it did, standard error's lines must count as the later ones. The linter runner does this by appending err's lines after out's before applying them. A test should pin down that a count printed only past the kept head and tail still lands, that a standard-error count beats a standard-output one, and that the gap note appears in Output.